The editor can search only the open page, so finding a word or tag across a whole site means opening files one at a time. Add a "Find in Files..." command at the end of the Edit menu, bound to Ctrl+Shift+F. It should search the site's pages and let the user open a hit in the editor, as the folder pane already does.

Workbench builds each command family from the shared action table. FolderCommands is built last, and its openRequested is forwarded to Workbench::openRequested so the main window opens the file. Find in Files belongs in the same place. It needs the action table, the current-document tracker, the DocumentTable (so it probably searches open, unsaved buffers instead of the files on disk), the MDI area, the window and the site. Like the folder pane, it opens a file by emitting openRequested, and Workbench forwards that too. Menu rows follow construction order, and the expected Edit menu now ends with a separator and then "Find in &Files...|Ctrl+Shift+F". So I build it after FolderCommands and add a comment saying why it must stay last.

The header needs the forward declarations, the m_findFiles member and a findInFiles() accessor returning the pane, the same way pageCheck() does. The per-file identity helper sameFileKey appears to move out of its file into the shared search code, which I should check. Tests should pin the Edit menu row order and shortcut. The benchmark gains a find-in-files run.